The FrmAss logic sources, along with the related behaviour and agent files, are not formatted the way the project's current formatter settings would format them. Short functions are collapsed onto single lines, and several expressions run past the column limit the formatter now uses. Because of this, running the formatter over the tree leaves spurious churn, and reviews get noisy. I'd like these files brought into line with the formatter's output so that running it becomes a no-op. Behaviour must not change in any way.

Right now this file writes several one-statement functions on one line: the anonymous-namespace noObject helper, isFace3D and Form_GotFocus. Two long expressions also wrap where the old, wider column budget allowed. One is the help offer string built in Form_Activate. The other is the fade condition in Form_Unload, which combines the skin transparency list size check (fewer than 10), LayeredAvailable, visibility, Face3D and the "directx" FaceClass test. The formatter configuration no longer permits short functions on a single line, and it uses a narrower limit. So each of these needs re-breaking: function bodies go onto their own lines, the string concatenation starts on a fresh line after the equals sign, and the boolean chain splits across three lines at the && operators.

I'm not rewriting anything by hand beyond what the formatter would emit, and I'm not refactoring. For example, I won't pull noObject into a shared header, even though the same helper appears in several files. Merging them would be a real change, not a reformat, and it belongs in its own review. The same pass touches the sibling files too. It splits the timer handler one-liners, the kPrompts array, the constructor initializer list, the case labels in eventFilter and snoozeAnimation, and the long agent balloon-style call. Doing all of them together keeps the tree consistent.

The main risk is an accidental semantic edit. The string literal in Form_Activate has to stay byte-identical, including the escaped quotes around NO and the double spaces. Each operand of the fade condition has to keep its order and its negations. The && chain must be split only between operands, never inside one. There's no new behaviour to test. The check that matters is that the build is unchanged, the existing tests still pass, and running the formatter again produces no further edits.